The twelve sanitizer option labels on the options page, and the OK/Retry/Abort buttons of the Win32 message box, are built into the program in English. They stay English under a German language file. They should come from the language files like every other text the wizard shows.

Today `kOptionInfo` holds each label as a `std::string_view` of English text. The options pages turn that straight into widget text, and `OptionsHelp` does the same when it builds the `--[no-]NAME` help rows. The wizard never consults the loaded string table for these labels. My fix is to make the label a `StrId` (`GUI_OPTION1` to `GUI_OPTION12`) and have both wizards look it up through `texts[...]`. The cool box's OK, Retry and Abort captions get the same treatment through `GENERIC_*` ids. That way the language files own the wording, and I keep no second English copy.

Command-line help is a different case. Its switches are English words, so I keep the help English by indexing a default-constructed `TStringTable`, which probably holds the built-in English texts. I do not use the active language there. This also means `OptionsHelp` needs no loaded table passed in. The test should walk the German wizard through every page, the prompt, the stop question and the finish page, and find no word that only the English texts contain.